Web Push delivery can be switched on with a contact that the push services will never accept. Today `--vapid-subject mailto:x@localhost`, or any address under `.invalid`, passes the check. Every push sent with it is then refused with a 403, and nothing up front says why. The server should reject such a contact at start and tell the operator what to give instead. The demo command should also turn Web Push on by itself when `--public-url` is a real https name on the internet. When Web Push stays off in the demo, it should say so and say how to turn it on.

Right now `serve` looks up `--vapid-subject` in the options. It checks only the form with `isVapidSubject`, meaning mailto: or an https URL. If the option is there, it builds a `Delivery` with that subject. A contact at localhost or under .invalid passes that check. The comment I am about to write records that push services refuse every message whose subject sits at localhost or under .invalid. So such a start looks healthy while every push fails. The demo makes this more likely: people try it locally, and the obvious placeholder contacts are exactly the refused ones.

I want the refusal decided at start, with exit code 2 like the other option errors, and with a message that suggests a real mailto address. To decide it I need the host of the subject. For mailto I take what lies after the last '@', up to a '?' if there is one. For https I reuse `webpush::parseEndpoint` and read its host rather than write a second URL parser. The host gets lowercased and loses a closing dot, so that "Push.LocalHost." is caught too. An `isUnder` helper matches the domain itself or anything ending in "." plus the domain. That way "notlocalhost" is not caught by accident.

For the demo, when no subject is given I derive one from `--public-url`. It must be https, contain a dot, contain no ':' (which would be an IPv6 literal), not be all digits and dots, and not fall under a list of names kept for local or private use. The list is localhost, invalid, local, lan, home, internal, test, example, arpa and a few more. Only then does "https://host/" become the subject. Being strict here matters because a wrong guess would switch on delivery that fails with 403, which is the very problem this fixes. It should not happen for plain `serve`: an operator running a real service should name the contact on purpose. The derived subject still goes through the same form and host checks as a given one. That is harmless, since the derived host is already filtered.

To keep one code path, the iterator into `args.options` becomes a `std::optional<std::string> subject`. The `Delivery` setup then tests the optional and copies its value. After the demo banner, if `delivery` was not created, I print a line saying Web Push is off. It names the two ways to turn it on: `--vapid-subject` or an https `--public-url` on the internet. The usage text also needs two sentences: that a contact at localhost or under .invalid is refused, and the demo's default.

Edge cases worth minding: a mailto with no '@' makes rfind return npos, and +1 wraps to 0, so the host is the whole subject. I believe `isVapidSubject` already demands an '@', but that needs a look. Query strings after the domain must not stay part of the host. Uppercase and trailing dots must be normalised before comparing. A public URL with a port still counts, because parseEndpoint splits the port off the host; I should confirm that.

Tests should run `serve` with mailto and https subjects at localhost, under .invalid, and with mixed case plus a closing dot, and expect exit 2 and the message. A real domain should start with Web Push on. For `demo`, an https public URL with a real name should turn Web Push on with no option given. Localhost, plain http, IP addresses and reserved suffixes should leave it off and print the hint line.